The app server currently accepts a listen address reachable from other machines with no access token and only prints a warning. Such a launch should now need an explicit opt-in (probably a flag such as `--insecure`), so this cannot happen by accident. When the operator does opt in, the warning should still appear.

The hardening test `ListeningBeyondThisMachineWithoutATokenIsWarned` starts the server with `--listen 0.0.0.0:0` and a sqlite database. It expects the first line it reads to mention "banco" and the server output file to contain "sem token de acesso". Under the stricter behaviour, that exact invocation would probably be refused, so the test would fail before the warning is ever written. I could give the test a token instead. But then the warning it exists to check would disappear, so the test would lose its point. The better fix is to keep the tokenless, non-loopback launch and add the opt-in argument (`--insecure`). The test then confirms that an operator who deliberately opts in still gets the warning and a working server. Port 0 stays, so the test does not depend on a free fixed port.

The server's argument parsing and its startup check still need a look so the opt-in is accepted in any position, here before `--database`. I also need a companion test that pins down the refusal: without the opt-in, the same invocation should exit, or at least not report "banco".